The diff report marks the first difference with a cyan circle, but the legend never explains that mark. A reader sees an unexplained circle beside the colour, depth and yellow swatches. The legend should name every mark the picture uses, so the report reads without guesswork.

Today the legend is a fixed HTML string. It has swatches for colour differs, depth differs, both differ, the yellow "ring around a differing pixel", and dimmed equal pixels. The stylesheet already draws the first-difference marker as a `2px solid #0cf` border with `border-radius: 50%`, but no legend entry shows that shape. The word "ring" in the yellow entry makes things worse: a reader can easily take the cyan circle for that "ring". I'll drop "ring" from the yellow entry so it reads "around a differing pixel". I'll also add a swatch described as "the first difference".

I could give the new span an inline style like the other swatches. Instead I'll give it a class and add a `.legend span.first` rule that repeats the marker's border and radius. Both rules then sit only one rule apart in the stylesheet and are easier to keep matching. The class selector outranks the plain `.legend span` rule, so it replaces the grey 1px border. The swatch keeps the shared size and alignment and has no background, so it shows as a hollow cyan circle. A test should check that the written report contains the new legend entry and the `.legend span.first` rule. It should also check that the colour and radius still match the marker's own rule.